Running the structure report or the best-state mode on a finished refinement should only read that run and add its own output. Today both modes rewrite the run's state xyz files and RDFs. The best-state mode also writes its restart in a way that does not keep it to a file of its own. The structure report reruns the path-importance check through FEFF in worker folders it never prepared. The report should find the same kept paths the run used, without touching the run's files. Separately, one of the main-loop variants never reaches the final stage after its loop ends.

In stage_defining_geometry, the restart is loaded and then write_state_xyz_files runs unconditionally, so the structure and beststate modes regenerate the run's xyz files and RDFs from the loaded states. I make that call depend on neither flag being set. Phantoms is left alone because it ends right after. In the beststate branch, the population is narrowed to one state and File_for_restart is renamed. It then goes through write_restart_file, which probably does more than write that single file. The best state should land in a file of its own and nothing else, so that branch needs a writer limited to that one file. I still need to check what the existing writer does besides the restart.

In stage_paths, the importance check runs whenever FEFF_criteria exceeds 0.001. It runs FEFF in the worker folders, which the report mode neither sets up nor should change. So I skip it when report_only holds. That breaks load_final_paths, which takes the list's blocks by position among the important paths. Without fresh importances, those positions name nothing. I would rather not persist the importances somewhere. The list already records each path's geometry, so a second way of reading it can match each block to a path of the table by its atoms. Matching by position stays for every other case, and by geometry applies only when the check was wanted but skipped. Matching by geometry has its own failures. A block whose atoms form no path of the structure, or one path listed twice, should both be refused with an error, in the same style as the existing refusals.

In stage_main_loop, the open-ended loop that spins on run_main_loop_iteration returns false, so the run never reaches the final stage. Only the force-field modes should stop there, so that branch returns true, and the header comment should say so.

Tests should cover both sides. A unit test gives the table neutral importances and checks that a list read by geometry keeps the right paths, and that moved atoms or a duplicated block are refused. The existing callers and the fuzz target pass the reading explicitly, and the fuzz target exercises both readings. An end-to-end test snapshots every file after a finished run, then runs the report modes. It asserts that nothing of the run changed and that the structure report lists the same four paths as the run.